When an object stream's decompressed contents end up unused, the decompressed block still stays in the document's arena. This happens when the stream's offset header points past the decoded data, when its header numbers fail to parse, or when none of its entries produce a usable row. Documents with many such broken or empty compressed object streams keep memory that nothing refers to. A decoded block from which no row is taken should be released right away. Blocks that at least one row points into must stay, and so must uncompressed streams.

Right now `expand_one` decodes the stream. A FlateDecode stream goes through `decode_flate`; any other goes through `stored_data`. If that fails, or if `first > d.len`, it simply returns. Otherwise it calls `add_rows`, which returns nothing. Each row that `add_rows` appends keeps a pointer into `d.data` through `objstm_text`. When no row is appended, the decoded buffer is orphaned. That happens when `read_int_adv` fails in the header loop, when every entry is rejected by the per-entry checks, or when `vec_push` does not grow `doc->objs`. The caller can't tell this happened, so it can't free the buffer.

My plan is to have `add_rows` return how many rows it really added. I'll count a row only when `doc->objs.size()` actually grows across `vec_push`, because a push that fails to grow the vector must not count as a reference. The header-parse failures will return 0. Then `expand_one` calls `doc->arena.drop_last()` when `first > d.len` or when nothing was added, but only for the flate path. `stored_data` probably points into the existing file data rather than allocating, so dropping there could free something unrelated. I prefer an exact count over a second scan of `doc->objs` or a plain success flag. The count directly answers whether anything points into the buffer.

Before I rely on `drop_last`, I still need to check two things. First, that `decode_flate` leaves its output as the most recent arena allocation. Second, that nothing else is allocated from the arena in between, and `add_rows` itself must not allocate there. If it did, the wrong block would go. Tests should cover four cases. A flate object stream whose header is bad or whose `first` exceeds the decoded length should leave the arena back at its prior size. A flate stream with at least one valid entry should keep its data readable through `objstm_text`. An unfiltered stream with no usable entries should release nothing.